The main window's model changes in many places when the user does one thing. Picking a design, for example, copies box 1's N into other boxes, and a menu command touches dozens of controls. Today each widget tells the window to redraw after it forwards an action, so redrawing depends on every caller remembering to do it. Nothing guarantees the window draws a reaction only once it is complete. I want the model to announce each user action exactly once, after everything it set off has finished, and the window to redraw from that announcement alone.

Right now the model's mutators, such as SetBoxText, SetLimitTicked, SelectShape, SelectDesign, SetCorrelationText and the button and menu handlers, just change state. SetTitle, SetSeedText, SetMissingText and SetExtremeText are one-line inline setters in the header. The widgets handle redrawing. ParameterBoxWidget and CorrelationGridWidget each take a `changed` callback in their constructor and call it after they forward a textEdited or clicked signal to the model. The callback and the model are two separate paths that have to be kept in step by hand. Any new widget or entry point that forgets to call `changed` leaves the screen stale.

The reactions nest. SelectDesign calls DesignSelected, which per the test copies box 1's N into boxes 2 to 4. ResettoStartup1Click calls SetSeedText, SetMissingText, SetExtremeText and more. SetAllCorrelations calls SetCorrelationText for every enabled cell. If I only put a notify call at the end of each public mutator, one menu click would announce dozens of times and could redraw while the model is half-updated. What I want is one announcement for the outermost call, made after every inner call has returned.

So I'll add a small RAII guard, ChangeScope, as a private nested class. It increments a changeDepth_ counter on construction. On destruction it decrements the counter and, if the count has reached zero and a callback is set, calls changed_. The window registers that callback through a public OnChange(std::function<void()>). Each public entry point gets `const ChangeScope scope(*this);` as its first line, so nested calls just raise the depth and only the outermost one fires. The guard has to come before early returns like the `if (control.text == text) return;` in SetBoxText and the equality checks in SelectShape and SelectDesign. That means a no-op action still announces once. That is harmless, because the redraw just repaints the same state, and it keeps the rule simple. The four text setters move out of line so they can take the scope too. The header needs `<functional>`. I'll delete the copy constructor and copy assignment on the guard so nobody can accidentally double-decrement. A guard is better than sprinkling notify calls because it also covers early returns and keeps working as reactions grow.

There are edge cases to check. The callback runs from a destructor, so if the redraw itself calls back into the model, depth is already zero and that call would announce again. The widgets' comment says textEdited comes only from the user and the model's own changes do not echo back, so Render should not re-enter. Helpers that are only ever called from inside a scoped action, like ShapeSelected or DesignSelected, don't need their own guard. Any public method I miss would simply stay silent, so I need to go through every public mutator: Button1Click, SetAllCorrelations, SetRandomCorrelations, CopyCell1toallcells1Click, Allowallavailabledistributions1Click, SecretSetup1Click and ApplyParametersFile. The inline presets such as btn_randomcorrClick and Button4Click route through SetRandomCorrelations, so they are covered.

On the widget side, both constructors lose the `changed` parameter and the member that stores it, and the lambdas just call the model. Whatever constructs these widgets, probably the main window, has to stop passing a callback and call model.OnChange with its redraw instead. That still needs a look.

The test should register an OnChange counter and also record a piece of state at announcement time. Setting box 1's N to "40" and then selecting Regression3 should announce twice, and box 4's N should read "40" when the second announcement fires, which proves it fires after the nested copy. Then a reset, a seed edit and btn_allpoint5Click should bring the count to exactly five, one per action, no matter how many controls each one touched.